Particles in the BSP renderer are not yet drawn in depth order together with the wall polygons. A particle sitting in front of a wall should stay visible, and one behind a wall should be hidden by it. Particles need to be drawn in tree order, interleaved with the walls.

The existing test before this one already checks that particles move into the child node whose box holds them, recording a node and side on their link. The renderer probably still draws particles in their own pass, apart from the walls, so their depth relative to walls is not resolved. I want to draw each particle while walking the BSP tree at the node where it is linked, in the same front-to-back or back-to-front order as the surrounding polygons. After the frame, each particle's link should return to the root so the next frame re-sorts it from scratch. A stale link from a previous position must not decide where the particle is drawn.

The test builds a wall facing the eye at depth 100 and a side wall, and sets palette entry 11 to white. A particle at z 60 must show pixel 11 at (21,24) and be back at world_->bspRoot after Render. The same particle moved to z 140 with ParticleSet must leave zero pixels of colour 11.